When the mender replaces damaged bytes in the workbook globals, some NAME records can be lost. Defined names refer to other names by their position in the workbook's list. After a loss, a surviving definition can point at a different name than it used to, or at a position past the end of the list. xlrd refuses such a workbook outright. Even where the damage lies only in a sheet, an out-of-range reference should not survive. The wanted behaviour: no mended definition names a name the original did not. Any reference that can no longer be trusted reads as #NAME?, and the record lengths stay unchanged.

Right now, after MendOnce replaces regions, it drops cells that name no string and external names whose book went. Nothing looks inside the parsed expressions of NAME records. A tName token carries a 1-based index into the workbook's list of names. A tNameX token carries an index among a book's names, which can be the workbook's own. If the mending replaced anything before a NAME record, earlier NAME records may have been wiped. Every index after the gap then shifts to a different name. A tName past the end of the list names nothing at all, and that is the case xlrd rejects.

I want a pass that runs alongside the others when regions is non-empty. First, take the smallest region offset as the point where damage begins. Then walk the globals with ForEachReadingRecord, stopping at EOF or FILEPASS. Record whether the BOF says BIFF8, and collect every NAME record's position and length. While walking, count how many NAME records start before the first replaced region. Those are the "sure" names, whose places cannot have moved. For tName, a place from 1 to sure is still trusted, and anything else is rewritten. For tNameX I can't cheaply tell whether it points at the workbook's own names or an external book's. So I rewrite every tNameX whenever the sure count is below the total number of names. That is conservative, but it never leaves a wrong reference standing.

The rewrite must keep lengths, because the record sizes and everything after them must not move. The token becomes tErr (0x1C) with #NAME? (0x1D), and its remaining bytes are filled with tParen (0x15). Parentheses are harmless unary operators here. Each rewritten span is passed to Cover so the regions list reports it. To step through tokens I need their lengths. The token-walking logic inside NeedsOfExpression in the formula-needs code is the natural source. Rather than duplicate it, I'll pull it out into a shared TokenLength that returns 0 for unknown or truncated tokens. I'll rewrite NeedsOfExpression to use it and declare it in the header. If TokenLength returns 0, I stop scanning that definition rather than guess.

Edge cases. The definition offset depends on the format. In BIFF8 a flags byte comes after the 14 fixed bytes, and the name's characters may be two bytes wide. In BIFF5 the name follows the 14 fixed bytes directly. I skip any record too short to hold those fixed bytes, and any record whose definition would run past its length. The token's class bits are masked off, so reference, value and array forms of tName and tNameX are all caught.

The test should build a BIFF8 workbook with names Alpha, Beta, Both (referring to names 1 and 2) and Stray (referring to name 9). With damage only inside a sheet, Both must stay intact and Stray must become the padded #NAME?. With Alpha's record zeroed, three names remain: Beta's definition is unchanged, both references in Both become errors, and Stray becomes an error. The cells must still read the same as the intact workbook.